The command-line tool cannot read recordings today. A NAME.REC file sits beside its NAME.SET and NAME.LOG, and the tool should be able to report how many frames it holds and decode or render any one frame the way the playback window shows it. This lets recordings be inspected and tested without the GUI.

Right now the tool-support header offers LoadInstrumentFile and DecodeInstrumentFile. Both take a single instrument file, and DecodeInstrumentFile dispatches it by name. A .REC file can't go through that route, because each frame only means something when it is placed behind the parameter set from the matching .SET file. The decode and render subcommands need one shared entry point for this, so I'm declaring DecodeRecordingFrame next to the existing helpers.

It resolves the model from the side file or from --id. It fills a RecordingInfo struct with the frame count, the frame size, the file size, and whether the size fits a whole number of frames. When frameIndex is negative it stops there, which serves the frame-count query. Otherwise it loads the .SET and places the frame before dispatching. The function returns false with a reason when a file is missing or when the frame index is out of range; that message should state the valid range 0 to frames−1.

Tests should pin down three things:
- an out-of-range frame is refused;
- a negative index returns only the counts;
- a decoded frame matches what playback shows.

The demo recordings probably serve as fixtures for these tests.